When the command-line tool analyses a WAV file, it reads every sample of every channel into memory. This happens even when the command needs only one channel and a short stretch of time, and even when `info` prints only header facts. On long or many-channel recordings this wastes memory and time. A WAV file should instead be read only for the channel analysed, and only over the stretch the command needs plus the context its analysis windows require. The results must stay the same as from a whole-file read.

Right now openSession calls openDocument, which loads the whole recording into the document, and the Session holds no file handle afterward. To read samples lazily, the Session has to keep a RecordingReader open for the rest of the run. The document can then be opened from the WAV header alone, and the channel's samples read later. The header-only opening belongs in a separate function, openRecording, with the short-recording note shared with openDocument. Other formats are still read whole. openAudioAnalysis gets a stretchOnly flag that defaults to false. Only analyses whose rows depend solely on samples inside their windows should opt in, and everything else keeps reading the whole channel.

The tricky part is the boundary. A row near --from or --to must see the same samples it would see in the full file. So I pad the stretch by analysisContextMs: a second, plus twice the sum of every window the settings give, with non-finite or zero-rate values counted as zero. The padded range is clamped to zero at the start and to the file length at the end. Channels that do not exist are left to the existing checks. Tests should compare stretch output against a full-file read at the file's edges, and check that `info` never reads samples.